FlashPix and TNEF files produce no metadata today, because their readers only return a "not yet" result. Users want real tag extraction from FlashPix images and TNEF attachment files, the same as other supported formats. The readers should return actual tags.

In this file of stubbed readers, formats::flashpix::read_fpx and formats::tnef::read_tnef each return not_yet with the format name. Anything that dispatches to them gets an unimplemented result. The cause is only that nobody has written these readers yet. The same file holds stubs for red and plist, and those stay as they are.

I am writing real implementations of both functions in their own source files. Once those exist, these stubs have to go, or the linker will see two definitions of the same functions. So the work outside this file is the two new readers, plus adding them to the build. The declarations they must match probably live in a shared header, which I need to check. Tests should confirm that each reader no longer returns the not-yet error on a valid sample, and that it returns an error, not a crash, on truncated or empty input.